Icons on the image tool buttons in the shell windows are drawn by handing the SVG path straight to QIcon. That leaves them outside the program's shared handling of SVG pictures, which reads each one once and keeps drawn pictures between runs. These buttons should get their icons the same way as the rest of the shell's pictures.

Right now immaginePulsante sets the button icon with QIcon(svg). Qt then opens and renders that SVG again on its own, apart from the shared renderer cache and the pictures that ImmaginiSalvate.h keeps between runs. The Immagine control is moving to rendererSvg and immagineSalvata, and the plain QPushButton helper elsewhere in the forms is switching to iconaSvg. This file's tool-button helper is the matching spot, so it should go through iconaSvg as well. The other settings stay as they are: icon-only style, auto-raise, pointing-hand cursor and the riempimento handling.

The fix here is one include and one call. What iconaSvg does with sizes and device pixel ratios still needs a look in ImmaginiSalvate. A QIcon built from a path scales on demand, and a kept picture could come out blurry if it was saved at a fixed size. A test should check that a tool button made by pulsanteImmagine still shows a non-null icon at its icon size. It should also check that an SVG path that does not exist gives a null icon, not a crash.